The XML helper source mixes two layouts. Some short control-flow bodies sit on the same line as their `if` or `while`, and some one-statement functions are written on a single line, while the rest of the file breaks them out. That makes the file uneven to read, makes it awkward to set a breakpoint on an early return, and produces noisy diffs whenever a condition or its body is edited. The wanted outcome is one layout throughout: every controlled statement and every function body on its own line. Behaviour must not change at all.

The file is a small XML cursor class. `elementEnd` walks tags to find the matching close, `enclosingElement` scans backwards for a parent, and navigation calls such as `GoNextSibling`, `GoPrevSibling` and `Go2ParentLevel` move `cursor_`. Reading calls such as `GetElemName`, `GetElemDoc` and `GetAttrib` sit alongside editing calls such as `InsertChildElem`, `AddAttrib`, `DelAttrib` and `DelCurElem`. Almost all of these functions are written as chains of guard clauses, and today most of those guards fit on one line, like `if (gt == std::string::npos) return npos;`. `isSpace` and `startTagEnd` are whole functions packed onto one line.

Nothing here is a logic fault. The issue is purely layout. A debugger cannot stop on an early return that shares a line with its condition. A change to the condition and a change to the return show up as the same modified line. And elsewhere in the file, multi-line bodies such as `if (isEndTagAt(lt)) { ++open; }` already use the broken-out form, so the two styles sit side by side. I want every single-statement body of `if`, `while` and `for` on the next line, indented, and I want short functions to open a real block.

I am keeping the existing brace style: no braces around single statements. One option the code suggests is to brace every guard, to match the braced blocks in `enclosingElement` and `DelAttrib`. That would be a larger and more opinionated edit than the task calls for and would noticeably lengthen these guard-heavy functions. Moving the body to its own line gives the debugging and diff benefits without adding braces. The nested case in `AddDynamicAttrib` needs care: a `for` controls an unbraced `if`, which in turn controls a `return`. I will break only the `return` onto a new line, so the `for` still owns the `if` and the `if` still owns the `return`. Indentation must follow that nesting so a reader is not misled. The same applies to the `while` loops in `LoadXml` and `GetAttribName`, where the body becomes the sole indented statement under the loop header.

Comments inside functions stay where they are. That includes the note in `LoadXml` about directories and the one in `AddAttrib` about "<a/>". Each must still sit directly above the statement it explains. I also have to make sure no `else` silently re-binds. In `elementEnd` the `if (isEndTagAt(lt)) --depth; else if (...) ++depth;` chain is already split across lines and should stay exactly as it is.

Other files may carry the same mixed style. If a formatter configuration exists in the project, it probably needs checking so that it produces this layout rather than collapsing short statements back onto one line. Otherwise the next automatic format would undo the work. I have not confirmed whether such a configuration exists.

Since no expression, condition or return value changes, the existing behaviour tests are what matter. They should still pass unchanged and give the real assurance here: navigation across self-closing and nested elements, attribute add, delete and read, `SaveXml` cursor shifting, and `DelCurElem` with and without `force`. A useful extra check is to compile with warnings for misleading indentation enabled. That would flag any line where the new indentation suggests a body that the compiler does not actually attach to the preceding statement.